Saving a long list builds the file's whole text in memory on a worker thread before writing it. A list of many megabytes costs that much memory at once, and once freed it tends to stay with the thread's heap arena. The ini text should be handed to the durable file write a bounded piece at a time, so the full text is never held in memory. The file on disk must stay byte for byte what it is today. A save that fails partway, whether the serialiser raises or the disk refuses, must still leave the old file untouched and nothing beside it.

Today TIniTextWriter appends every line to one FBytes buffer, and Bytes() returns the whole text. WriteFileDurably takes that finished QByteArray. It writes it into a QSaveFile, flushes, fsyncs and renames. So a list's save holds its complete text, byte-order mark included, until the write ends. The tests in this file compare the writer's Bytes() with what TMemIniFile writes. They also check, through a child process run under the KAVRIN_LIMITED_SAVE mode, that a save beyond ulimit -f raises and keeps the old file.

I give the writer an optional sink and a piece size. After each finished line, once the buffer has reached the piece size, it hands the buffer on and empties it, keeping its capacity. Flush hands on the remainder. WriteFileDurably gets an overload that takes a function. That function is given a write callback and feeds the QSaveFile through it. The old QByteArray form becomes a one-piece call of the new overload. I considered having the writer open and write the file itself. That would tie ini formatting to durability and error handling, so I keep the two joined only by a plain byte callback. Cutting only after whole lines is the natural point, because WriteString is where a line ends. It also means no UTF-8 sequence and no escaped raw byte is ever split across two pieces.

The property I most want pinned is that the concatenated pieces equal the text a sinkless writer produces. I generate lines mixing ASCII URLs, accented and euro characters, and local paths with raw bytes made through s_LocalPathFromBytes. I then compare the file written in pieces with the sinkless writer's Bytes(). Each handed piece must end with CRLF, or be the lone byte-order mark when there are no lines. Each piece must stay under the piece size plus 100. Every piece but the last must be at least the piece size.

The edge cases come from where the threshold falls. An empty list should yield exactly one piece, the mark alone. A single line under the usual size is one piece. When the piece size equals the text's size, the threshold fires on the last line. The final Flush then finds an empty buffer and must not hand on an empty piece, so I expect exactly one. I also set the piece size to one past the position of a euro sign's first byte, and of a 0xFF byte, so the size limit lands inside a character or an escaped byte. The piece must still run on to the line's end. Finally, 60000 lines at cPieceSize must give several pieces.

Failure paths matter as much. A writer that writes 300000 bytes and then throws must propagate its own exception. It must leave the old file intact, and no entry named after the file may remain, hidden ones included. That relies on an uncommitted QSaveFile discarding itself. For the disk limit, I turn the existing test into a data-driven one with a second child mode, KAVRIN_LIMITED_PIECES. There the limit is 8192 bytes and pieces are 4096, over 1000 lines. The first piece fits and a later one does not, so the per-piece write failure must become EFileError, giving exit code 4, with the old file whole.

Beyond this file, the list saving code needs to use the sink form. Its tests should check that a large list written in pieces matches the whole text. They should also check that a serialiser raising or hitting the size limit mid-save reports the save as failed and keeps the old list. Those probably need a look alongside this.